After Redis comes back, a node republishing its presence decides whether a device now belongs to another node by checking its own in-memory list of live nodes. That list can be stale. The node may then drop a device whose other owner is actually gone, or keep a stale link. Ownership should follow whether the other node still holds its lease in Redis, and a node that yields a device should stop advertising it.

Right now `publish_presence` does a `SET device NX GET` for each registered id. If the previous value is another node's name and that name is in `live_nodes_`, it calls `router_.drop_replaced(id)`. Otherwise it overwrites the key with our node. `live_nodes_` is local state and can lag behind reality, especially right after a Redis outage. The authoritative signal is whether the other node's lease key still exists. So I'll chain an `EXISTS keys::lease(other)` and treat an integer reply of 1 as "the other node still owns it." A nil or error reply falls through to reclaiming with a plain `SET`. Before using the returned text as a key component I'll check it with `valid_node_name`, and skip the id if it fails. Our own node name and non-text replies are also ignored.

There is one extra piece. We have already queued `keys::raw(id)` into the `sadd` for our devices set. When we yield, we must also `SREM` it from `keys::devices(settings_.node)` so we don't advertise a device we dropped. This probably races with the batched SADD, so ordering on the single command connection matters and should be looked at. Tests should cover several cases. With the other node's lease present, we drop the device and remove it from our set. With the lease absent, we reclaim it. With a malformed name, we do nothing.